The user-facing sentences about camera failures are scattered. The session source holds camera_error_text. The INDI driver and the device code each build their own "Disconnect the camera before…", port, and set-point messages, and each defines its own temperature limits. Gather them so every front-end says the same thing.

Right now the session source defines camera_error_text, which maps each CameraError to a sentence. The session header declares it. Meanwhile the device's change_settings, and the INDI driver's refuse_while_connected and its SIMULATION handling, write out near-identical "Disconnect the camera before…" strings by hand. Both also keep their own kTemperatureMinC/kTemperatureMaxC pair. These copies drift apart easily. I'll move camera_error_text out of the session source into a texts header that the session header includes, so existing callers still find it. The device and driver then use shared helpers for the disconnect, port and connect-failed messages, and shared set-point limits, instead of their own copies.

The switch has to keep covering every CameraError case, including "its greeting" when the command is empty. Tests should check that the wording is unchanged for each error. That includes the announced and expected sample counts in ShortFrame, and that disconnect_first_text("camera head") reads exactly as before.